Exporting an animated MD2 recomputes the whole skinning and normal setup from the host records on every frame. This setup depends only on the rest pose and the mesh, so long exports spend time repeating it. Exports should be faster and give exactly the same output.

Right now EvaluatePose walks each scene vertex through SkinnedPosition, then runs ComputeFaceNormals and ComputeVertexNormals, and it does all of this per frame. WriteExportFile can build a skin layout and a mesh topology once, after AllocBonePoses and AllocPosedVertices. Those layouts record bonePoses.count and posedVertices.count at build time, so they go stale as soon as either array changes. The cleanest way to keep them valid is to tie their lifetime to the arrays. FreeBonePoses releases the skin layout. FreePosedVertices releases both the mesh topology and the skin layout, because both were built for those vertices. FreeSkinLayout is harmless when nothing was built, and FreeMeshTopology probably is too. So the cleanup paths need no extra guards, and the export function never has to remember a separate teardown.

The header says allocating either pose array also releases the layout, which should be checked in the alloc functions. A test should export the same scene with and without the layouts and compare the bytes. It should also show that freeing bones alone and then skinning falls back to the weight-by-weight path without error.